The object resolver's `resolve` and `resolved` calls take a `tolerant` flag that does nothing. The resolver already treats a missing or unreadable object as null in every case. Callers still pass `true`, as if it bought them leniency, and readers are misled into thinking there is a strict mode. The flag should go from the resolver's interface so the API says only what it actually does.

Today `resolve(object, tolerant)` and `resolved(object, storage, tolerant)` forward the flag to the private `load(number, generation, bool)`. That function leaves the parameter unnamed and never reads it. The header comment admits that `tolerant` "changes nothing". The documented behaviour is the same either way: an object defined nowhere, or one whose definition cannot be read, comes back as null. Code 2 is thrown only when loads nest beyond `kMaxLoadNesting`. The flag is dead weight, and the `true` scattered through callers suggests a distinction that does not exist. I could keep the parameter and just document it better, but that leaves the false signal in place. Removing it from `resolve`, `resolved` and `load` is the honest fix.

The rest of the work is mechanical, across every caller. That includes the Type3 procedure lookup, function creation, pattern resolution and tiling, soft-mask handling, the number-reading helpers and resource loading. Each drops its trailing `true`, and their try/catch blocks stay as they are. The test helper `load` loses its `tolerant` default. The missing-objects test keeps a single check: object 99 reads as null, the table stays open, and a real object still loads.